Cancelling an STL import currently counts as a success: the import returns true even though nothing is added to the model. Cancel is also only noticed while the file is read. For a large binary file the long part comes afterwards, when the corners are welded into a mesh, and Cancel does nothing there. A cancelled import, whether STL or DXF, should report failure, add nothing and show no error box, since the user asked for it. The weld should also be able to use several threads on large soups and still give exactly the same mesh as on one thread.

Today the STL cancel test, CancelAddsNothing, expects ImportFile<CImportSTL> to return true when the sink cancels after two checks, and it only checks that the object count is zero. So the importer treats a cancel like a finished read that happened to produce nothing. Callers cannot tell a cancel from a real success. The DXF test already expects false, but its name, CancelIsReportedAndAddsNothing, suggests the cancel is reported to the user, probably as a message. I want both formats to act the same way: return false, add no object, and leave m_messages empty. Elsewhere the progress display says "cancelled", so an error box on top of that would be noise.

The bigger problem is where Cancel is checked. With the cancelAfter = 2 sink, the cancel always lands early, inside the read. A binary STL is read quickly, but welding its corners into a shared-vertex mesh takes much longer. If the weld never calls CheckCancel, pressing Cancel at that stage is ignored. The weld in the face soup code needs to poll the sink while it sorts and merges, and the importer needs to pass a cancel there up as failure, without keeping a half-built object.

To test this I need a sink that stays quiet through the whole read and cancels only afterwards. My plan is to subclass CCountingProgressSink, note the check count at the first final Show, and start returning true from CheckCancel two checks later. The read makes one more check at its own last position, so triggering at readEnd + 1 would blame the read rather than the weld. The input has to be big enough for the weld to reach a check. I will write a binary grid of 2 × 300 × 300 triangles into TEST_TMPDIR, falling back to /tmp, with a bumpy z so the corners are not coplanar. The assertions are: the read reached its end, the checks went past readEnd + 1 (so the weld really polled), the import returned false, the model has zero objects, and there are no messages. Then I delete the file.

I also want the weld's sort to split its work across threads for large soups. Speed must not change the result, because saved files, undo and later algorithms depend on vertex and facet order. A parallel sort that breaks ties differently from the single-threaded one would quietly reorder the mesh. So I will add a FaceSoup test that builds an 80000-face soup from a seeded mt19937, mixing AddPoint and AddVertex. It welds the soup with ZV_THREADS set to "1" and again with "4", then compares HashMesh fingerprints of vertices, facets and ridges. The soup has to be large enough to cross the threshold where threads take part, so I will assert that the vertex count exceeds 1 << 16. Without that check, both runs could take the single-thread path and the test would prove nothing.

A few details. setenv has to come before MoveInto and unsetenv right after, so the setting does not leak into other tests. Both welds must build the soup from the same seed. HashMesh comes from mesh/tests/MeshHash.h, which the reduction tests use too, so this file now includes it.

Beyond the tests, the STL importer's return value on cancel, the weld's cancel polling, and the DXF path's reporting all need to change. The document-level open and import code probably relies on the false return to leave an untitled document and record no undo step. I still need to check how those callers tell a cancel apart from a real error, so that they show no message box for a cancel.